When a contended enter on a chosen lock looks for the owner, it first checks the lock's likely owners one thread at a time. If one of those threads does not reach a safepoint poll for a while, the check waits for it, and that thread is asked again on every later contention of the lock, even after it takes the lock again. A thread that is known to be slow for a lock should stop being asked as a hint for that lock. The budget's "left out" accounting should also be shared with the exception-value reads, so both report in the same way.

Today `lockOwnerHints` keeps two handles per lock: `entered`, the thread of the latest contended-entered event, and `found`, the owner found last time. It holds them under one mutex, for at most `MAX_LOCKS` locks, and gives released handles back through an `out` vector so that their deleters, which return VM references, run outside the lock. A hint is never dropped for its behaviour. If checking it means waiting on a thread that reaches no safepoint poll, that same wait comes back each time the lock is contended. The thread can also become the `entered` hint again whenever it takes the lock after waiting.

I want per-lock memory of threads whose check was slow. `hintPair` gets a `slow` vector. `markSlow` drops the handle from `entered` and `found` if either equals it and appends it to `slow`. Once `MAX_SLOW` (8) are kept, the oldest goes first. `slowOf` appends a lock's slow threads for the search to consult. `clear` releases the slow handles along with the two hints, which is needed or those VM references would be given back under the lock on a reset. The cap keeps the memory per lock small. Dropping the oldest rather than refusing new ones lets the list follow the threads that are slow now.

There are some edges. If `markSlow` sees a lock with no entry while the map is already at `MAX_LOCKS`, it records nothing and returns. That is consistent with `keep`, and nothing leaks because the caller still owns `h`. Otherwise the lock gets a fresh entry that holds only the slow thread. `entered` and `found` can both be the same handle, so each is checked on its own and both are moved out. Equality here compares handle pointers, so only the same handle is caught. A later `entered` hint for the same thread is a new reference. The search therefore probably needs the VM's same-object test against `slowOf` both when choosing hints and when keeping a new `entered` one. That is what makes "not even after it takes the lock again" hold, and that caller side still needs a look.

The budget side is changing as well. One-thread checks no longer take the global stops' turn and are charged at most `ONE_THREAD_CHARGE_NS`, with `SLOW_ONE_THREAD_NS` marking a slow check. Left-out searches now have reasons, budget spent or turn kept past the wait, just as value reads do. So the hand-rolled `ownerSearchLedger`, with its single counter and once-a-second `takeLine`, should become the shared `leftOutLedger` from `stoptimebudget.h`, kept under the old name as an alias. Its interface differs: `add(why)` instead of `leftOut()`, and `takeLine` fills a counts struct. Every caller of the old methods has to move over, and the warn line text has to match what the test parses ("Lock owners left out: ").

I could have dropped the slow thread only from the current hint and left it there. But `entered` gets refreshed on the thread's next contended enter, so it would come straight back. A global slow set across locks would be wrong too, since whether a thread is slow tends to be tied to the code it runs while holding a particular lock.

The test wraps `GetOwnedMonitorInfo` so that the check of thread C returns only after sleeping past `SLOW_ONE_THREAD_NS`. It should pin several things. A one-thread check still runs at once and names the owner while a value read holds the turn. The slow check is charged no more than `ONE_THREAD_CHARGE_NS` plus a small margin. The search then falls back to the query, so the query count reaches 3 and B is credited. After C enters again and B owns the lock, only B is asked (twice, over two enters) and C is never asked.